When an instance takes a value over from its group, for example "Output compensation" pulled from a group mate, the host is never told. The host's view of that parameter then stays stale, so its display, automation and saved project can disagree with what the plugin actually uses. A value taken over from the group should reach the host like any other change of the parameter. The rule that the Input/Output level coupling follows live changes only must still hold. Preparing again, restoring state, loading a preset or a group pull must not move "Output level", and the host must hear of no coupled change.

CouplingFollowsLiveChangesOnly runs four cases: preparing at another rate, restoring the instance's own state, loading a user preset through editor message 101, and a group pull of kOutputCompensation. Before any of them the test sets "Input level" +6, which moves "Output level" to -6, and then a user "Output level" +2. After each case it checks that t.host.paramChanges is empty, that kInputLevel is still 6 and kOutputLevel still 2, and that the stages use those values. The emptiness check now encodes the behaviour I want to change. In the pull case the instance takes kOutputCompensation = 1.0 from its mate, and the host is not told.

The host should hear of a value adopted from the group, because otherwise its copy of the parameter lags behind. The part of the test that must not give way is the coupling. Taking over "Output compensation" must not move "Output level", and no coupled change may be reported. I will give each case its own list of (parameter, value) pairs the host is expected to hear, and compare that list exactly with paramChanges. The first three cases expect an empty list. The pull expects exactly {kOutputCompensation, 1.0}. A looser check, such as "contains the compensation change" or "has no kOutputLevel entry", would let extra reports slip through. Those could be a duplicate, a report of the group toggle, or a coupled level change under another ID. Exact equality catches all of them, and the failure message now says "no coupled change" rather than "no change". The list type needs <utility> and <vector>. The header comment gains the exception: the host is told nothing but a value taken over from the group.

One subtlety concerns the pull case itself. Inside the run it calls t.Set on kOutputCompensation and kGroup, and it does so after t.host.Clear(). I expect those host-side sets not to be echoed back into paramChanges. If they are, the expected list is wrong rather than the behaviour, so I will confirm that when the test runs. The level checks stay untouched, so a report that also moved the levels would still fail.

The production side must actually report adopted values to the host. It also has to do this correctly when a host change arrives on the audio thread during a pull. The new group tests cover that race, and the reporting path still needs a look to make sure it does not re-enter the coupling.